A form file whose child record links to itself as both its next and previous sibling is not refused for the right reason. The tree check accepts the self-ring as agreeing links. Such images should be refused as having next and previous links that disagree, because a lone child must be linked to nothing, never to itself.

In CheckTree, when a record has a next link, the walk only checks that records[r.next].prev equals the current record. It then pushes to parents and moves on to r.next. A record whose next and previous both name itself passes that test, since its own prev is itself. The walk then advances to the same record. What happens after that is unclear from this spot. It probably ends in a "reached twice" refusal or keeps circling, and I still need to confirm which. Either way the reason is wrong.

The fix is to refuse outright when r.next equals the current record. I fold that into the existing disagreement test so it reports the same "next and previous links disagree" reason. Keeping the wording unchanged lets the damaged-image table match it with "disagree". I also update the comment on CheckTree so it says a lone child is never linked to itself.

The new test case sets record 3's words at offsets 4 and 8 to 3, which probably makes it its own next and previous. The test must show the image is refused and that the reason contains "disagree", not "reached twice".